The multiband render spends much of its time on one thread zero-filling buffers while the rest of the team waits. The window sums alone run to hundreds of megabytes, and the block's labels and mask, the slot's warp and alpha, and the slot's images are cleared when they are first made or grown. Every one of these values is written before it is read, so the clearing does no useful work. I want that serial time gone so the threads keep working. The rendered bands and masks must stay exactly the same, bit for bit.

Today `reserve_values` gets a `std::vector<float>` from `make_zeroed`, and the window sums, the slot's `warp` and `alpha`, the block's `labels` and the `mask` are all made the same way. Each one is filled with zeros before anything else happens. The slot's `premult`, `seam` and the level blurs' `small` and `small_blurred` images are shaped with `shape_for_overwrite`. When a photo's region is larger than the last one, that shaping grows the vector and fills the new part with zeros inside the single-thread `team.each(1, …)` step, while every other thread waits. Nothing here needs zeros. The warp pass writes warp, alpha, premult and seam. The label rows are written before `label_boxes` reads them. The mask is written for every pixel of every window. The sums are stored as 0 + term on a photo's first touch.

My plan is a small holder, `Unfilled<T>`, that keeps a `unique_ptr<T[]>` from `make_unique_for_overwrite` together with its size. `reserve_values` becomes a template over it and still calls `image_detail::prepare_storage` on new storage. The slot's `ImageF32`s have to stay images, so for those I add `shape_slot_image`. It makes fresh storage only when the capacity is too small. Otherwise it raises the vector's length to its full capacity once and then leaves it alone, so later, larger regions use the values already there instead of zero-filling the difference. Readers take only the first width × height × channels values. I could have put a default-initialising allocator into `ImageF32`, but that type is probably used widely, and keeping the slot's images as images keeps the change inside this file.

The fresh chunks that the team maps in parallel need one more step. `prepare_storage` seems to leave a range of a few huge pages or less to whichever thread writes it first. Here that first writer would be the slot's zero fill on one thread. So I have each worker write one byte every 4096 bytes (`PAGE_BYTES`) of its own chunk after preparing it. That way the pages are faulted in on the team.

The delicate case is `touched` and `covered`. The old code assumed fresh storage was already zero and cleared only storage it had kept. With unfilled storage, nothing is zero at the start. So I reserve both to `most` up front, next to the sums, and clear the first `pixels` bytes in `CLEAR_CHUNK` pieces on the team for every window, the first one included. I should also check that `pixels` never exceeds `most`. It is bounded by the window and apron in the same way, but that still needs a look.

Everything that used vectors has to follow. The `.data()` calls become `.data.get()`, and indexing goes through `.data[...]`. `label_boxes` takes a raw `const int32_t*`. The `mask` is no longer resized for a short final block. Instead, `sink` receives a `std::span` of `rows * width`, so the sink sees the same length as before. `band` stays a zeroed vector and is resized as it was.

Tests should pin down that the output is bit-identical to before across windows, blocks and photo orders. They should cover a photo whose region is larger than the previous one and a final block shorter than `block_rows`. They should also include a window where some pixels are covered by no photo, so that any stale `touched`/`covered` flags, or leftover values in the slot or sums from an earlier photo or window, would show up in the mask or colours. Running under a memory checker that flags reads of uninitialised memory would confirm that every value is written before it is read.